At start-up the game window appears only after the whole machine is built: pictures are read, the strips are set up, the click sound is loaded and the icon is read, all before anything is shown. Launching feels slow. The window should open as soon as its size is known, and the game should then be drawn into it. The end result must look exactly as it does today.

Today main reads the application icon from ":/art/icon.png" before it constructs the window. It then constructs MainWindow, whose constructor does the whole start-up, and calls window.show() only after that returns. So the user waits through the first image read, the picture loading and the sound setup with nothing on screen. In the constructor, size, window mode, full-screen state and timers are already settled apart from the pictures. The fix is to move that settling ahead of LoadPictures and show there. This has to be done inside MainWindow, so main asks for it through options rather than calling show itself. The icon read also moves into the window, after show, because the first picture read has to search the image plugins.

The minimum height depends on the pictures, so it has to be applied after they load. Painting must wait until the machine is built. A test should open a window shown during the build and compare its visibility, minimum size, size and canvas with a window shown afterwards, at widths 1024 and 1920.